The end-of-central-directory search is written inline inside `ZipDirectory::ReadEndRecord`. It sits between reading the file tail and the checks that follow, so that function is harder to read and review. I want the search pulled out as its own small piece, with a clear statement of what it returns. Archive parsing must not change in any way.

Today `ReadEndRecord` reads the last `tailSize` bytes into `tail`. It then scans backwards from `tailSize - kEndSize` for `kEndSignature`. A candidate counts only if its position plus `kEndSize` plus the comment length read from offset 20 is no more than `tailSize`. The loop breaks on the first match, which is the highest such position. If nothing matches, `found` stays at `tailSize`, and the caller turns that into the "no end of central directory record" failure. I am moving this loop into a helper in the file's anonymous namespace. It takes the tail vector and returns either the position or `tail.size()`. Since the vector is built with `tailSize` elements, the caller's `found == tailSize` test still works unchanged. Returning from inside the loop replaces the break but picks the same position.

One edge case is that the start index underflows when the tail is shorter than `kEndSize`. The old loop already had this assumption, and the caller probably guarantees a long enough tail before this point, but I should confirm it. Existing archive tests should still pass. They should cover a comment that runs past the end, a signature inside the comment, and a file with no record at all.